Bitmaps are picked by rounding to the nearest version. With the editor now zooming from 75 % to 250 %, and screens with twice the pixels, the 1x image is stretched at scales between 1 and 1.5, and the 2x image is stretched at 2.5 and above. The result looks blurry. I want no bitmap ever drawn larger than its pixels allow. The rule should be: use the coarsest version that has at least enough pixels for the scale. If no version is fine enough, use the finest one. Tiny floating-point overshoots above a version's own scale must still pick that version. The view test should pin this rule down.

The test as it stands encodes a threshold rule. It checks that `getBestPlatformBitmapForScaleFactor` returns the 1x bitmap at 1 and 1.25 and the 2x twin from 1.5. The drawing loop expects blue only when `scale >= 1.5`. That is nearest-version selection, so anything from just over 1 up to 1.5 is an upscaled 1x image. It was tolerable while the only scales were 1 and 2. The editor tests now show a fixed layout zooming with the host's window, to sizes like 664 × 498 or 1000 × 750. The UI description test wants every bitmap shipped at 2x to 5x for 250 % on a double-density screen. Arbitrary fractional scales are now normal, and stretching at them is visible.

The rule I want is "never stretch". Take the coarsest version whose scale is at least the requested one, and fall back to the finest when the request is beyond all of them. Drawing a finer image smaller keeps it sharp. The other way is to keep nearest rounding and just ship more versions. That narrows the blurry bands but never removes them. The WIC test is being changed the same way: its 1.25 case moves from red to blue. The selection code itself, probably in the bitmap lookup and perhaps in the platform layers, still needs a look to make it match.

Edge cases matter here. A zoom times a screen scale can land at 1.0000001 instead of 1. That must still pick 1x, not jump to 2x, so the comparison needs a small tolerance. I pin that with an explicit case. Scales below 1, such as 0.75, should take 1x because nothing is coarser. Exact version scales (1, 2, 3) take themselves. Between versions, 1.25 takes 2 and 2.5 takes 3. Above the finest, 5 takes 3.

For the test, I add a third resource, `dot_3.0x.png`, in green at 30 × 30, so there are three distinguishable versions. The check on the chosen scale becomes a table of scale to expected version, streamed with the scale on failure. The drawing loop becomes a table of scale to expected colour: red at 1, blue at 1.25 and 2, green at 2.5 and 5. The 5 case is the important one for the fallback. It proves the finest version is drawn enlarged rather than nothing being drawn.

The drawing assertions otherwise stay as they are. The image width is 40 times the scale, the pixel at 15 × scale sits inside the dot, and the one at 21 × scale is transparent. This holds for the new scales too, because at 5 those positions are integers, and at 1.25 and 2.5 the truncation still lands inside and outside the 10-point dot. I rename the test after the rule it now checks, not the old 1.5 threshold.